When a project is deleted or a contact is taken off a project, the membership row is simply erased. Sync therefore has nothing to send, and other devices keep the member. The same gap probably exists for note links and entity links. Removed links should remain as rows marked deleted so that the removal syncs. The live views should still ignore them, and re-adding a contact should bring its membership back.

Right now delete_project hard-deletes every ProjectContact row for the project. The existing test checks this by expecting the table to be empty. It also re-inserts a member row and checks that a second delete on the already-deleted project still leaves nothing. A missing row can't be pushed, so the other device never learns the member is gone. I'm giving ProjectContact, and also NoteEntity and EntityLink, a deleted_at column. Removal will then stamp the row rather than erase it. For delete_project the stamp should equal the project's own deletion time, which is its updated_at. I chose marking over a separate tombstone table because pulled rows can then be applied by their natural key, with a deletion mark that removes the matching local link.

The delete test now has to count live rows as those with deleted_at IS NULL. It should pin that exactly one member carries the same timestamp as the project. To re-test the repeat delete, I'll revive the member by clearing deleted_at instead of inserting it again. Inserting would now collide with the key on the still-present marked row. Repeating the delete must leave updated_at unchanged and still leave no live members. Listing, remove and re-add all need to filter on deleted_at, and older files need a migration that adds the column with every existing link left live.